Some course samples carry no altitude reading. Today the track table treats a missing altitude as a real value, so the smoothed altitude column drops toward zero and drags later rows with it. A sample without an altitude should leave the smoothed figure as it was. Rows before the first real reading should show an empty altitude cell instead of a misleading number.

In TrackTableLines I currently take sample.altitude as a plain number for every sample. I convert it to metres when metric is on. The first sample seeds the smoothed value, and every later one is blended with the factor a and rounded. Now that altitude is optional on CourseSample, that arithmetic no longer holds. A missing reading would have to become some default like zero and then pull the exponential smoothing down, which is wrong. I make the smoothed value itself optional and drop the separate first flag. A sample with an altitude seeds it if it is empty, and otherwise blends into it. A sample without one leaves it untouched. The altitude cell prints the rounded smoothed value if one exists and an empty string otherwise, the same way missing latitude and longitude already print empty.

The course-row builder elsewhere makes the same choice: its smoothed altitude starts at the first sample with an altitude and stays empty before that. So the two outputs agree. Edge cases to test are a track whose leading samples lack altitude (empty cells, then seeding at the first reading, in both feet and metres), a gap in the middle (the value is carried over unchanged and not counted as a reading), and a track with no altitudes at all (every cell empty).